The amplifier status is passed around as localized display text. Code then compares these strings, for example checking the normal text in both the Chinese and the English UI, and it treats a lone space as meaning no status. Status should be carried as a language-independent value. Text should be produced only for display, so that logic no longer depends on the UI language or on string matching.

Right now statusTextAfterRead takes the reply and a uiLanguage and returns powerStatusText, or an empty QString when the reply lacks the header or a power state. EditorSession stores that string and tests "is normal" by comparing it against normalStatusText for chineseUi and for englishUi. The monitor decode also threads the previous status text through. The device table writes operating, fault and similar texts directly. All of this means the language decides how the logic behaves. I want statusAfterRead to return an AmpStatus, with kind None for the "nothing usable" case, and that is why this header now includes AmpStatus.h. I don't want to keep the string and add a parallel enum, because that would leave two sources of truth.

Callers change with it. EditorSession keeps shownStatus and derives statusText() through statusWord each time the text is asked for, including when it emits. The fuzz harness checks that a kind of None, or powerState 1 or 2, holds. The device table takes states. A test should pin down three things: a reply without the 0x55 header, or without a power state, gives None; power states 1 and 2 map to non-None statuses; and the displayed text follows a language switch.